The day view and calendar drawing passes each keep their own copy of the canvas, rotated viewport, angle, frame and display-only state, and each chooses its own print colours. This per-pass plumbing should be shared, so that every view renders and prints the same way and new views avoid repeating it.

Today TVpDayViewPass holds Canvas_, Viewport_, Angle_, Ex_, Frame_ and DisplayOnly_ itself, and ColorsFor picks print or screen colours by hand. The calendar's TCalendarPass has the same fields and its own PrintPalette. I am moving that state into a common TVpDrawingPass base in drawing_pass.h. The day view pass then reads it through accessors such as Canvas(), Ex(), Angle(), Viewport(), Frame() and DisplayOnly(), and picks its colours through PassColors(displayOnly, screen, print). The print colours become constants, kPrintColors and kPrintPalette.

This spot in DrawCells is one of many mechanical renames from DisplayOnly_ to DisplayOnly(). The behaviour stays the same: on screen, slots are still filled with the highlight or the slot colour, and in display-only mode they are skipped. The local TCanvasStateScope in this file goes away, so the base probably now takes over restoring the canvas state, and I need to confirm that. The day view used NormalizedRect(rect), so I also need to check that the base normalises the viewport. A test should render on screen and for print and check the colours, the rotation and that the canvas state is restored afterwards.